A pass run on request by a waiting caller does not honour the receive thread's stop flag. It always behaves as if no stop can happen. If a frame callback shuts the board down during such a pass, the pass keeps going and touches state it should leave alone. The thread's own loop already respects the flag. There are also two pass entry points with different rules about when the event step runs, which is confusing. I want one pass that every path uses, that stops touching anything once the thread's stop flag is set, and whose event step runs exactly when the caller asks for it.

Today the thread loop in Run calls the private Pass(stop, eventStepDue) with its real stop flag. It forces the event step on the first pass, and after that runs it only when TickCount() - lastEventTick_ >= kEventStepPasses. Outside callers use the public RunPass(bool withEventStep). That function works out due-ness itself and then calls Pass with kNeverStopped, a file-local atomic that is always false. The event step and anything else in the pass that checks stop can therefore never see a shutdown when a caller runs the pass. That is wrong once a callback dispatched during that pass shuts the board down.

I'll merge the two into a single public RunPass(const std::atomic<bool>& stop, bool withEventStep) and drop kNeverStopped and the private Pass. The caller now decides whether the event step is due. Run already computes that from lastEventTick_, so its behaviour stays the same: a forced step first, then the same tick comparison. I won't keep a convenience overload that fills in a dummy flag, because that is exactly how the bug got in. Making stop a required argument makes every caller think about it. The header comment should say what stop means and that a waiting caller's read is a pass without the event step.

Every existing caller of RunPass(bool) has to change, probably ReaderTurn::Read among them. Each needs a way to reach the thread's stop flag, and I still need to check where that lives. A caller that used to pass true got a time-gated step; it now has to pass false or gate the step itself. Tests should check three things. A caller's pass does not run the event step. The thread keeps its event-step cadence. A callback that shuts the board down mid-pass leaves the rest of that pass touching nothing.